The reader tests carry more scaffolding than they need. The threaded-reader test depends on a small fixture struct. That struct exists only to hold a fix, a reader and a pointer to its fake port, and every line of the test goes through it. Because of this, the one thing that really matters, that the fix must outlive the reader that joins its thread, sits inside a type definition instead of in the test. Separately, the code that parses a capture into an expected fix report is written inline where it is needed. I want the tests to read directly, with nothing they depend on kept out of sight.

Right now the test WholeSentencesOffAndOnAndExitDuringASilentRead builds a `ThreadedReader` from the anonymous namespace. The struct has three members: a `GpsFix`, a `GpsReader` built around a fresh `FakeSerialPort`, and a raw `FakeSerialPort*` cast from `reader.port`. The test then goes through `r.` for everything: `r.port->emptyReadWaitMs`, `r.fix.readCount`, `r.reader.thread.get_id()` and so on. I think this test is the only user of the struct, but I'll search the file to confirm before I remove it. A struct with a single user is not saving any repetition, and the `r.` prefix makes every line longer.

The member order in the struct is the part that actually matters. Members are destroyed in reverse order, so the reader is destroyed first, joins its thread, and only then is the fix destroyed. The comment on `fix` states exactly this. If I turn the members into locals in the same order, with `fix` first, then `reader`, then `port`, I get the same guarantee: locals are also destroyed in reverse order, so `fix` still outlives the reader's join. I'll keep the comment on the local `fix` so the next person doesn't reorder the locals. The `port` pointer refers to what `reader.port` owns, and the reader is alive for the whole test body, so the pointer stays valid until the end of the scope, as it did before.

I could keep the struct and only rename it, or turn it into a gtest fixture class. A fixture would hide the ordering constraint even further, in a class definition away from the test, and with only one test it gains nothing. Plain locals put the lifetime rule right next to the code that relies on it. The initialisation changes from a brace default-member-initializer to direct construction, `GpsReader reader(std::make_unique<FakeSerialPort>())`. That should be equivalent, assuming the constructor takes the port by unique_ptr the same way.

None of the test's behaviour should change. The 300 sentences are still pushed and tracking is switched on with 2 and 4. The mixed-fix check still counts snapshots where altitude and geoid separation disagree with the time, and it must stay at zero. After switching off, readCount is expected to be at least 300, and after switching on again with 3 and 5 it is expected to be below 300. The thread id must be the same, the port name must be "COM3:", and the baud rate must be 14400. In the final stage the silent read has to be cut short with fewer than 100 attempts, fixMode 3 must survive, and the port must be closed. Only the way the objects are reached changes, so the existing assertions are the pin: the test must pass unchanged and finish within its bounded waits.

The support header needs the same tidying. Building the expected report from a capture means making a `MemoryByteSource` over the text, reading sentences into a fresh `GpsFix` until `atEnd()`, then formatting a snapshot. The gpsd port test does this inline, and it belongs in the support header next to `FileText`. That header then needs `<memory>` plus the fix-report and read-sentence headers, and the gpsd test can drop its own include of read_sentence.hpp. `CaptureSentences` reads the haicom log but appears to have no remaining callers. I'll grep for it before deleting it, and I'll also put the `<iterator>` include back in alphabetical order.

Once the changes are in, I'll rebuild the tests, including the Linux-only gpsd test if it is enabled, to catch any missed include or leftover reference to the deleted helpers.